The main-form and tray tests have grown slow and repetitive. Several cases walk the same path twice: tray-event rows that differ only trivially from a neighbour, a menu-mark test that loads the help window just as the language-switch test does, extra clicks that hide and reshow the month browser, and a restart check on the exit-date file inside the exit test. I want this test file trimmed so each behaviour is pinned by one clear case. The important guarantees must stay covered, and the suite should be quicker to run and easier to read. The same pruning is happening in the sibling test files.

The exit test in this file now does two jobs. It triggers the "kpt" action, checks that exit was requested with code 0, and checks that tarih.kyt holds the exit stamp. Then it builds a Bookkeeping over the data directory, calls stampStart, and checks that the start mark is appended after the exit record and that readLastExit still returns the first record. That second half tests Bookkeeping's file format, not the main form, and it is the only reason this file includes shell/bookkeeping.h. I will drop it and the include. The rule that only the first record counts probably belongs in Bookkeeping's own tests, and I still need to check that a case there pins it. The later part of the exit test stays: a second finish writes nothing, so it cannot fail even when tarih.kyt has become a directory.

The trayEventsAreFiltered data table has rows I can spare. With XEmbed there are rows for double click, right button, left click, and the two "window open" cases. The SNI rows are activate, context menu, and plan entry open. The XEmbed "left click gives nothing" row and the SNI "context gives the menu" row are the least telling of these. The double-click and single-click rows already set the two protocols apart, and the XEmbed right-button row already maps Context to ShowMenu. The rows that stay still cover both protocols, each outcome (ToggleCalendar, ShowMenu, None), and the suppression when a plan entry or directory editor is open.

menuMarksFollowTheirWindows and languageSwitchChangesWordsOnlyAndLoadsNoWindow each build a Shell and trigger "hlp". I will merge them into the language-switch test. At its start I keep the check that an item whose window factory returns nullptr (Directory via "rhbr") never shows a mark and raises no prompt box. I take a QPointer to the help window when it opens. After the English switch, after confirming options.prg and the captions, and after opening a fresh MainForm, I trigger "hlp" again. Then I assert the mark is cleared, the window is no longer loaded, and the QPointer goes null. That shows the window is destroyed and not just hidden. Two checks go: the window's own close() clearing the mark, and switching back to Turkish to read "Kayıtlar". I accept those as losses here. Whether close-clears-mark is pinned elsewhere still needs a look.

There is one ordering point in the merged test. The help window must still be open while the language changes, because the test's name promises the switch loads no window and changes only words. So I have to keep the second "hlp" trigger after all the language assertions. If it came before them, the test would stop proving that.

In the no-tray calendar test, the caret clicks once to show the month browser. Then it clicks twice more, hiding the browser and showing it again, before the "tkvm" trigger. I will keep only the first click and its visibility check. The following assertion expects the browser hidden after tkvm, and that only means something if the browser starts out visible, which the single click already ensures.

Nothing in production code changes, so the remaining tests should pass as before. I will run this file and confirm every surviving row and function still passes, especially the merged one. The QTRY_VERIFY on the QPointer is the assertion that proves destruction, so it has to stay.